The field now draws both tile layers through a shared ground-drawing step that can either keep the ground from the last frame or draw every chip afresh. The existing field-frame benchmark does not go through that step, so there is no measure of whether keeping the ground pays off, or how much it costs when the view scrolls. I want a benchmark that draws the frame the way the field does, in both ways, with the view standing still and with it moving each frame. It should report the results in the same terms as the existing benchmark.

The field scene no longer loops over its 22 × 17 grid calling the panorama and `ChipSetGraphic.DrawTile` for each cell. It fills a `gamegfx::TLcfTileLayers::TGrid`, builds a row mask of rows hidden by the message window, and hands both to `TileLayers.DrawGround`. The layers object has a `Mode` that is either `Cached` or `Direct`. The existing `BM_FieldFrame` reports its frame time as a share of a 60 Hz frame and as a multiple of a plain board copy. It does not call this path, so it cannot tell me whether the kept ground is worth having or what it costs.

So I am adding a second benchmark next to it that builds the real pieces. These are a transparent `TLcfChipSetGraphic` on the "Bench" chip set, a `TLcfgPanorama`, a charset slot for the 50 walkers, and a `TLcfTileLayers` whose mode comes from the first argument. The second argument chooses a still view or one that moves a pixel right and down every frame. A product of {0,1}×{0,1} gives all four cases. The still, cached case is the best case. The moving case keeps changing the sub-chip offset and, every 16 frames, the first column and row. That shows whether caching still holds up when the ground shifts under it.

The map is 64 × 64 cells and wraps with `(… - 1 + kMap) % kMap`, so column and row −1 stay non-negative even when the view is at the origin. The lower ids come from a cheap hash of the cell and span three bands, which the comment calls a lake with shores, auto-tile fields and plain ground. Upper chips are drawn on about a third of the cells, and the other cells get 10000. The cells carry no star flags, so only the ground pass is measured, not the later star pass the field runs after its characters. The row mask is all false, so no rows are skipped. Shake stays at 0. `counter` advances every frame, so animated chips and the walkers' frames keep changing, as they do in play. A cache that ignored animation would look unrealistically good, and this keeps that from happening.

The field clears the board before drawing the ground, so the benchmark clears it too. That way the frame time includes the same work and a cached path cannot gain by leaving old pixels in place. After the loop I time `BoardMemcpy` over 2000 copies in the same run and report `frame_share_%` and `x_board_memcpy` exactly as `BM_FieldFrame` does. Comparing against a copy measured in the same process makes the numbers easier to compare across machines than raw microseconds. `DoNotOptimize` on the pixels and `ClobberMemory` keep the compiler from dropping the work.

The benchmark needs the panorama and tile-layers headers. While touching the includes, I move `<unistd.h>` up beside the benchmark header, out of its own group. `viewX` and `viewY` grow without bound in the moving case, but they stay positive, so the division and modulo stay correct for any realistic run length.

A benchmark does not check correctness. The property it relies on is that cached and direct drawing leave the same pixels for the same grid and view, still or scrolling. That should be pinned by a unit test on the tile layers, and I should check whether one already exists. It should also cover the hidden-row mask and the panorama showing through chips that are not fully opaque.